Some source files are laid out differently from the rest of the project. Some lines run past the column limit, for example the one-line `whole` lambda in the chain straightness test. Some initializer lists are packed by hand. Some trailing comments are aligned by hand. The code should be laid out in one consistent way, as the project's formatter would produce, with no change to behaviour. That keeps later diffs about logic instead of whitespace.

In the chain straightness test, `random_chain` defines a `whole` lambda on one line that runs past the column limit. The `families` table in `AgreesWithMeasuringEveryPointOnEveryPrefixOfGeneratedChains` lists its six `ChainFamily` entries one per line. The same kinds of drift appear elsewhere. There are long `sink(...)` and `apply_threshold(...)` calls in the threshold tests, a long `step` computation in `measure_stroke_thickness`, and trailing comments in structs like `StrokeThickness`, `JwcStyle`, `ScanLook`, `GreySummary` and `ReadResult` with uneven padding. The cause is probably edits made by hand without running the formatter. I will reformat all of these the way the formatter lays them out, not tweak each line by hand, so the result stays stable when the formatter runs again. The lambda becomes a multi-line body. The families table comes out as the formatter's two-column packing of the initializer list. That layout is a matter of taste, but it is what the tool produces, and fighting it would only bring the drift back.

Nothing semantic may move. That means the same lambda bodies, the same family names, ranges and flags in the same order, the same seed 20240611, and the same comment text. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards. Other files may carry similar drift and probably need the same pass.